Two test files each have their own private helper that turns a whole archive into text in order to compare archives. The helpers differ, and both ignore query failures. The demo generator's output is also not pinned, so any change to it slips by unnoticed. I want a single shared helper that reports failures, and the demo content pinned by a digest.

Right now the reversal tests have a `dump(alias)` that walks `store::agencySchema()`, looks each table up with `findTable`, and selects every row ordered by the table's identity column. The demo tests have a `dump(Connection&)` that orders by the first column, labels each row with the schema name instead of the stored name, and joins values differently. Both throw away the result of `q.exec`. If a query fails, that table just contributes nothing, and two archives can look equal when they aren't. I'll move one version into the shared test support with two overloads, one taking a connection and one taking an alias, so both callers stay natural. I'll order by `tableInfo(...).identity` and call `ADD_FAILURE` with `lastError()` when exec fails. That means including QSqlError and QSqlRecord in the support file and removing the now-unused includes from the reversal test.

Although the text format changes, the demo tests that compare one dump against another still hold, since both sides use the same format. A new test can then fill a live archive and a historical archive for 2026 and check the SHA-256 of each archive's text against fixed digests. That way any byte change to the demo has to be a deliberate decision.